The sources are formatted inconsistently. Some lines run well past the column limit. Short `if` bodies sit on the same line as their condition. Some include blocks are out of order, and trailing comments are aligned unevenly. The whole tree, tests included, should match the project's clang-format style, with no change in behaviour. Once the code is uniform, formatting checks can be enforced and reviews stay focused on real changes.

In the open-catalog test, several lines break the project's style. The single-line `if` in `tryOpen` that returns `Outcome::InitError` sits on one line with its condition. The one-line `dbPath` helper packs its body into the signature line. The "plain file" and "encrypted, right password" rows of the `FailureTable` case vector run past the column limit. The same problems occur elsewhere. Page sources have long `connect` calls and column definitions, include lists have `app/VexoApplication.h` out of alphabetical order, and a fixture has hand-aligned trailing comments. The cause is probably that formatting was never applied across the tree. I will run the formatter over everything rather than hand-edit the offending lines, so that future runs produce no churn.

The risk is semantic drift, so I will check that every edit changes whitespace only. Strings are the main concern. In the SQL constant, the formatter splits adjacent string literals at different points, which concatenates to the same text. It also wraps a `QStringLiteral` argument onto a new line, which leaves its contents untouched. Include reordering is safe only if no header depends on being included first, which probably holds here but is worth a quick build check. No new tests are needed. The existing suite, including `FailureTable`, should pass unchanged, and that confirms the reformat is purely cosmetic.